Taking ownership of the X11 clipboard sometimes fails outright. Opening the backend needs a server timestamp, which it gets by touching a property on its own window and waiting for the property notice. Under load, notably on Xvfb with a freshly created window, that notice has been seen never to arrive. The open then waits out the whole timeout and gives up. Opening should reliably get a timestamp and take the selection, while still giving up after the same overall wait if the server truly never answers.

Today Open appends zero bytes to the stamp property once, then loops until kTimestampWait (five seconds) runs out. Each pass uses XCheckTypedWindowEvent to look for a PropertyNotify and falls back to WaitForInput on the socket. If the single notice is lost, nothing ever asks again, so the loop just runs until the deadline and returns false. There is a second weakness. XCheckTypedWindowEvent searches events already queued and then those available on the connection, and WaitForInput watches the socket. I'd rather not depend on that combination.

So I'll put an outer retry around it. Each round repeats the XChangeProperty and then waits until a short retry point, kTimestampRetry (250 ms), capped at the overall deadline. The inner loop drains with XPending and XNextEvent, since XPending flushes our request and reads in whatever the connection holds, so an empty socket after it really means nothing has arrived. I match on event type, window and atom, because I now consume every event rather than only typed ones. Other events are simply dropped while we are the only thing looking at this fresh window. I should check that nothing else expects those events to survive. When WaitForInput times out at the retry point the round ends, and Open returns false only once the clock has passed the overall deadline.

A test should show that a timestamp is still obtained when the first notice goes missing. It should also show that Open still fails around the five-second limit when no notice ever comes. The total wait must not stretch past the original deadline.